The statistics processor only prints its text reports, and the totals it gathers lose the per-day breakdown. Users want an HTML page or a JSON file of the gateway's figures, split by day, that other tools and web pages can use. Today the header dates are parsed only to filter the range, and nothing is kept day by day.

TotalsReader parses each "Statistics report of" header into sampleDay_ and then folds every system line straight into the running Totals. In SystemLine the per-counter sums go directly into sent and received, so nothing records how much traffic belonged to a given day. To write per-day output I need the reader to keep a small day table beside totals_. It takes today at construction, is told about each header's day and its "13 Dec 2026"-style text, and receives each line's sent and received figures for messages or bytes. That table lives in stat/days.h, and the reader exposes it through a const accessor. I keep it inside the reader rather than re-reading the file, since the reader already knows which sample is current.

In SystemLine I sum each line into locals first, then add those to the running totals and to the table, so the Totals figures stay what they were. The krvstat driver then asks the table for days relative to the report date and hands them to the HTML and JSON writers. A test should feed two dated samples and check that each day gets its own sent and received counts while the grand totals do not change.